The live chart is sluggish. On every tick the chart view clears the picture box, redraws the whole grid and then the trace. Meanwhile the picture box opens a fresh painter, sets up a pen and schedules a repaint for every single line and point. With many slots per trace, that work adds up and the display lags.

A tick should cost roughly the trace alone. The grid should persist as a background that clearing restores, and drawing calls should be cheap. Pixel reads, the exported image and on-screen output must stay exactly as they are now, including invert mode and dotted lines.

Right now `drawPixelLine` builds a `QPainter` on `image_` for every segment. It turns off antialiasing, makes a cosmetic pen in the colour or white for invert, sets the XOR raster op when in invert mode, draws, and calls `update()`. `PSet` skips the painter and writes `image_` pixel by pixel, also with one `update()` per point. `Cls` only fits, fills with `back_` and calls `update()`. On top of that, `ChartView::DrawTrace` calls `drawGrid()` after every `Cls`, so the static grid gets painted again on each tick. The cost goes into painter setup, repaint requests and redundant grid drawing, not into the trace.

I plan to keep one painter open across a whole redraw. A helper creates it lazily on `image_`, calls `update()` once when it opens, and sets pen and composition mode per call so that colour, style and draw mode changes still apply. `PSet` and `drawPixelLine` both go through it. In invert mode `PSet` becomes an XOR with white instead of `~pixel | 0xFF000000`. On an RGB32 image that should flip the same colour bits, but I want a test to confirm it. The painter must close before anyone reads or replaces `image_`. That means `Cls`, `Image()`, `paintEvent` and `fitImage` (before it swaps in a resized image) all end it. `PixelAt` has to read through `Image()` rather than `image_` directly, or it could see unflushed pixels. `fitImage` and `Image()` are const, so the painter member has to be mutable, like the image.

For the grid I am adding a stored background picture. `Cls` copies it into `image_` when the sizes match and otherwise falls back to filling with `back_`. Because `QImage` is implicitly shared, the copy costs nothing until the painter writes and forces a detach. The stored picture therefore stays clean from tick to tick. I considered caching the grid inside `ChartView` and blitting it, but `Cls` is already the point where a clean slate is defined. Putting the background there keeps the logic in one place.

`ChartView` changes to match. `DrawChartScale` first clears the picture to an empty image so `Cls` really fills with the back colour. It then draws the grid and stores the result of `Image()` as the picture. `DrawTrace` no longer calls `drawGrid()`. It probably still needs the coordinate scale that `drawGrid` set, so it calls `Scale` directly with the same bounds.

Edge cases. When the widget is resized, the stored picture no longer matches. `Cls` then falls back to a plain fill, so the grid disappears until `DrawChartScale` runs again; whether resizes already trigger that still needs a look. A `fitImage` resize in the middle of drawing must end the painter before `image_` is reassigned, which is why it closes it first. Repeated `Cls` calls with no drawing in between should share the picture without copying.

A test should check several things:
- `PixelAt` right after `PSet` and after `Line` returns the drawn colour.
- `Image()` includes every primitive drawn since the last flush.
- Applying invert-mode `PSet` twice restores the original pixel.
- Dotted lines still render dotted.
- After drawing over a restored picture, a later `Cls` gives back the untouched grid.
- Resizing between draws keeps the existing contents, as today.